Several of the path and drawing helpers this code relies on have no tests, and some are still missing: a rounded-rect ring, regular polygons and stars, stroke outlines, scaling about a point, separate horizontal and vertical insets, appending a rounded rect to an existing path, clipping to everything outside a path, and drawing just a blurred shape in a colour. Each needs its geometry and its degenerate inputs (zero sides, zero or NaN widths, absurd blur radii) settled and checked on real images. Drawing code that silently misplaces corners or allocates huge buffers is hard to notice and hard to debug later.

The existing tests in this file cover round rects and the inner shadow, rendered into a small canvas and checked with `alphaAt`. The header now declares a batch of new helpers in `MCAdditions`: `appendBezierPathWithRoundRect`, `drawBlurWithColor`, a two-amount `bezierPathByInsettingPathBy`, `scaledPath`, `centreOfBounds`, `pathWithStrokeWidth`, `bezierPathWithPolygonAt` and `bezierPathWithStartAtCenter`. The tests also use `bezierPathForStrokeWithRoundedRect` and `addInversedClip` from `bezierPathAdditions`, so this file needs that header included. Each comment in the header is a small contract, and the tests should hold each helper to it.

For the shapes I want exact vertices, not just bounds. A polygon of four sides at radius 10 should start right of the centre and run counter-clockwise on screen: (10,0), (0,−10), (−10,0), (0,10), compared with a small tolerance because of the trigonometry. The star is fussier. Its first tip's y is rounded away from the centre to a whole number, and the other tips are turned copies of it. So the effective tip radius is 50 − floor(50 − radius), not the radius passed in. A 20.5 radius makes that visible. Hub corners sit exactly at the hub radius. I will walk every corner and check its distance from the centre, alternating tip and hub, and I will check that the second corner lies left of the centre to confirm the direction. Zero sides or points must give an empty path.

The ring from `bezierPathForStrokeWithRoundedRect` should have the rect as its bounds. A point in the band should be inside, the middle should be a hole, and a point tucked into the rounded corner should be outside. For `pathWithStrokeWidth` on a horizontal line of width 10, butt caps mean the outline's bounds are exactly (10,45,80,10). Widths of 0, −2 and NaN must all give empty paths, since the contract says a width not above 0 gives nothing and NaN should fall on that side too.

`scaledPath` about the bounds' centre keeps the square centred, and about the origin it doubles the coordinates. A factor of 1 should return an equal path. `centreOfBounds` of an empty path is the origin. The separate x/y inset on a 100×50 rect should land at 10, 5, 90, 45. For appending, adding a second rounded rect keeps both regions filled and leaves the gap between them empty. Appending an empty rect with radius 0 must not stretch the bounds, which a careless moveTo at the origin would do.

The inverse clip has to respect three things: the whole device when no clip is set, an intersection with an existing clip, and a translated painter, because the path is in logical coordinates. I will count fully painted pixels after a huge fill. The expected counts are the device or clip area minus the overlap with the square, and the square's middle must stay clear in every case.

For `drawBlurWithColor`, the centre of a blurred 20-pixel square should be strongly but not fully opaque. Premultiplied red should equal alpha and green should be zero, so no shape is drawn over the blur. Something must land just inside the 10-pixel reach and nothing just past it, at 31 versus 29. The important edge case is radius: 1e6, infinity, NaN and −1 must draw nothing rather than try to allocate an enormous or undefined buffer. Comparing against a fresh canvas checks that.